Model config parsing accepts a `currentValue` that holds a number too large for a double, such as `1e400`, whether at the top or nested inside an object or array. It should skip that element, just as it skips other elements that fail to read as plain values. The next valid element should then supply the current value and menu.

Separately, writing a message that contains NaN or an infinity to the child must be refused whole, with the writer's error. Nothing may reach the child, the failed request must leave no waiting entry, and later requests must still work.

Today `decodeConfigOption` copies `currentValue` straight from the parsed object with no check. `anyToString` then renders it using two helpers private to this file. `formatFloat` gives the shortest round-trip form, switching to exponent notation when the exponent is below -4 or at least 6. `asGoAny` rebuilds a value the way an untyped decode would: object keys sorted, the last of any duplicate keys kept, numbers as doubles. Neither helper ever fails. An out-of-range number just turns into whatever `GetDouble` yields, so an element whose value cannot be read as an untyped value is kept when it should be dropped.

The fix is to treat "encode as an untyped value" as an operation that can fail. I am moving that conversion and the number formatting into the json library, because the connection code needs the same notion of an unwritable value. Its `WriteJSON` currently calls plain `json::Encode` on whatever it gets. Once the library offers a result-carrying `EncodeAsAny` and a `FormatGeneral`, both local helpers can go, along with the `charconv` and `map` includes. `decodeConfigOption` then rejects the element when encoding its `currentValue` fails. `anyToString` uses `.value` because anything reaching it has already passed that check. I also considered a separate check that walks the value looking for huge numbers. I prefer one encoder that both decides and renders, so the check and the output cannot drift apart.

Edge cases: a missing `currentValue` must still be allowed, hence the null check before encoding. The bad number can be nested, as in `{"n":[1e400]}`, so the check has to cover the whole value, not just the top. On the writer side, `WriteJSON` switches to a checked encode and returns its error before taking the write lock. The header comment for `WriteJSON` should say that NaN and infinities are refused and nothing is written.

Tests should pin a config list where the first two elements, one with a top-level `1e400` and one with it nested, are skipped. A third element should yield the current value `{"a":"\u003c","b":[2.5]}`: keys sorted, `2.50` shortened, the escape preserved. For the connection, a request carrying NaN should fail with "json: unsupported value: NaN", and `WriteJSON` of an infinity should fail with "json: unsupported value: +Inf". The following good request should be the only line the child records, with id 2, which shows the failed request consumed an id but left nothing behind.